The list of commands lives in two places: the if/else chain in the entry that picks which command runs, and the option checker's own table that enforces one command per run. They can drift apart, and a new command needs both edits. One list should drive both the check and the dispatch, in the same order.

Today RunCommand in the entry tests each command option in a fixed order, with clustering chosen by a non-empty opt_input only when optset_test is false. Separately, CheckCommandChoice walks g_CommandOptions, its own copy of the names, values and ReadsInput flags. Clustering is not in that copy, so --input gets special handling there. Two lists that have to agree is the real problem. Moving the order into the options layer would make the frame code depend on the handlers. So I want the command layer to own one table of name, value, handler and ReadsInput, and hand it in through SetCommandTable before MyCmdLine. GetChosenCommand then returns the first chosen row, and RunCommand just runs it or reports "No command specified".

The clustering row has to sit between staralign and test to keep the old order. IsChosen must skip it when --test was given at all, even though opt_input is set. CheckCommandChoice should skip that row in its loop so the existing --input rule stays as it is. With no table set, both functions see nothing and the lookup returns null. The header comment should say "at most one", since the check leaves "No command specified" to the dispatch. The OneCommandPerRun test no longer gets a built-in table, so it must install a partial one, including the input row, and clear it afterwards. The test should pin down that the existing messages still appear and that vx2fasta with --input still parses.